The entry list only defers laying out its rows while the login screen covers it because the main window watches the login screen and tells the list. Any other place that puts a cover over a list has to repeat that wiring. The list should own this behaviour so the deferral stays correct wherever the list is used.

Right now MainWindow installs itself as an event filter and overrides eventFilter. When loginScreen sends ShowToParent it calls entryList->setCovered(true), and on HideToParent it calls setCovered(false). SortedListBox::doItemsLayout then holds off while covered_ is set. The main window should not have to know about this. The list only knows a boolean, and that means setCovered stays public, so a caller can easily leave it out of sync with the cover. I'll give SortedListBox a setCover(QWidget*) that installs the list's own event filter on the cover and reads the starting state from isHidden(). This also fixes the first state, which the main window filter never set. setCovered then becomes private.

With that, MainWindow's eventFilter override goes away, along with its declaration and the QEvent include. The setup code, probably in createControls, still needs a look: it has to call entryList->setCover(loginScreen) instead of installing the filter. A test should check that rows are not laid out while the cover is shown. They should be laid out once the cover hides, whether by unlock() or some other route. A cover that starts out hidden should not block layout.